When the server drops the connection during a listing, the session reconnects and tries once more, but the retry is not shown to list the folder the user was in. The retried listing must return that folder's contents, not the login directory's.

The test droppedConnectionIsTriedOnceMore makes the server drop once on LIST. It enters www, calls findFiles and then checks that currentDirectory reports "/www". That check probably proves little: the session likely keeps the directory it last set and answers from that value, not from the server. So a reconnect that lands back in the home directory and lists it would still pass, as long as LIST is sent twice.

I want the assertion to be about what the user actually receives. I will create www/inside on the server so that www has a known entry that the home directory lacks. The listing from the retry should then map through RemoteListing::rowsFor to exactly D:inside via namesOf. A listing of home would show www instead, so the test tells the two apart. I keep the check that LIST is sent exactly twice. If the assertion fails, the reconnect path probably also needs to change the working directory again before it retries.